The USB link tests call QBAction with bare numbers like 1, 2, 4 and 6, so a reader can't tell which action is meant without looking it up. The fixture header also sits in a USB-only test folder even though other suites use it. The calls should read by action name, and the header should live in a shared place.

In this file, QBAction(2, 0) is a disconnect that must return promptly during a long exchange. QBAction(1, kUsb) is a connect that must return 0 when the Reset step is made to fail. The meaning only comes through from the test names. The same numbers appear across the USB, late-answer and MIB suites and in the fixture's SetUp, TearDown and connectAndStart. If the action numbering ever shifted, those call sites would all silently mean something else. The action names the module probably already exposes (ACTION_INIT, ACTION_UNINIT, ACTION_INITQUELBRIN, ACTION_TESTWRITE, ACTION_USBCLOCK, ACTION_MIB2) say what each call does. I still need to confirm they are reachable through the fixture header.

The fixture header moves to tests/support, so every includer updates its path, including the MIB suite. I'm replacing the action codes, and the fixture's message-box recording moves to recorder.startBoxes and recorder.stopBoxes. Arguments like kUsb and 0 keep their current values, and the expected return values stay the same. The tests should keep passing exactly as before. That shows the rename is purely cosmetic: the 10s disconnect bound and the 0 return on a failed connect still hold.